The path recorder helper lives in a bare top-level `internal` namespace instead of under the project's `wexanlu` namespace. That generic name can collide with other libraries' `internal` namespaces when the runtime is linked into larger programs. It should sit under the project's own namespace with an unambiguous name.

Today `path_recorder` is declared in the global `internal` namespace, in both its header and its implementation file. `thorough_generator::generate_sentence` constructs it as `internal::path_recorder` and feeds it arcs via `add_arc`, then calls `finish` on the last node. A bare `internal` is a common name and risks clashing with, or merging into, another library's namespace of the same name. So I'm moving the recorder into `wexanlu::runtime_internal`. I considered `wexanlu::internal`, but `runtime_internal` makes the scope clearer and is probably less likely to collide if other parts of the project have their own internals.

This change touches several places. The recorder's header needs the new namespace wrapper, and so does its source file. The usage comment at the top of the header has to match. The thorough generator's source also gets wrapped in `wexanlu`, which lets it refer to the recorder as `runtime_internal::path_recorder`. That wrapping only compiles cleanly if `thorough_generator` is declared in `wexanlu` in its own header. I still need to check that, along with any other users of `internal::`. A build of the runtime plus an existing generation test that runs through the recorder should confirm nothing changed behaviourally.